The command-line tool's tests need to keep up with the upcoming undo support, where a `set` run now records a journal of what it changes. The permission check that runs `set` as another user would then fail for the wrong reason, because that user has no journal folder of its own. The version test also hard-codes "1.3.1", so it breaks at every release. The tests should check the real behaviour, stay correct across version bumps, and share their small helpers with the new undo tests.

Two things in this test file no longer fit. In DryRunChangesNothing, the loop runs `set --json --rate 48000` on a.wav as user 65534 through setpriv and expects status 1 with a JSON report. Today only the dry pass gets an extra argument. Once `set` journals by default, the real pass would first try to create a batch in the other user's journal folder, which does not exist here. It could then fail before the file's permissions are ever tested. I'll keep the loop's shape and insert `--no-journal` on the non-dry pass where `--dry-run` goes on the dry one. A short comment will say why. That way the pass still checks the read-only denial. The `--journal` option excludes `--no-journal`, but this test uses only `--no-journal`, so that does not matter here.

The version check compares against the literal "quelbrook-cli 1.3.1\n". The CLI, the about box and the desktop app's setApplicationVersion are all moving from the QUELBROOK_VERSION macro to a QuelbrookVersion constant in Version.h. So I'll include Version.h and build the expected string as "quelbrook-cli " plus QuelbrookVersion plus a newline. That keeps the test checking the prefix and format without going stale at each release. The local Has helper also moves into the shared clitest support with a using-declaration, probably so the new undo tests can use it too. Its behaviour stays the same: a plain substring search.